Today strtool can only build string tables whose texts fit in Latin-1. Any source line with a character beyond U+00FF, such as Polish, Russian or an emoji, fails with "a character outside Latin-1". That rules out translations into most languages. Sources that go past Latin-1 should build into a table that keeps those texts intact. The table should read back exactly, dump back to the same source, and hand scripts proper Unicode strings. Existing Latin-1 sources must keep producing byte-identical tables, so nothing already shipped changes. Malformed UTF-8 should still be rejected with a clear message.

Right now the source parser runs every field through ToLatin1. That routine only accepts single bytes and two-byte UTF-8 sequences that decode to U+00FF or lower. Everything else fails with one combined message, "a character outside Latin-1 (or malformed UTF-8)", or with "a character outside Latin-1". The builder always writes "BFSTRTAB" as the first 8 bytes, and dump re-encodes every byte at or above 0x80 as a two-byte UTF-8 sequence, on the assumption that the bytes are Latin-1. Nothing in the table format says what encoding its texts use, so a non-Latin-1 language cannot even be represented.

I don't want to break the on-disk format or existing tables. So I'll mark only the new kind. When all texts fit Latin-1, the builder writes "BFSTRTAB" and Latin-1 bytes exactly as before. When any text needs more, the whole table is stored as UTF-8 and starts with a distinct 8-byte mark, kStringTableUtf8Mark. StringTable gets a Utf8() check that compares against that mark, and BuildStringTable takes a defaulted utf8 flag. I choose all-or-nothing per table rather than per text, because mixed encodings inside one table would make Lookup ambiguous. A format version bump would be the other route, but it would force every reader to change. With the mark, old readers at worst see an unknown header.

The parser changes from ToLatin1 to a Decode that produces code points and rejects bad input. That covers bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, anything above 0x10FFFF and surrogates, all reported as "malformed UTF-8". Escapes are still resolved after decoding. Keys stay Latin-1, since the header format and CompareKeys are untouched. So a key with a character beyond Latin-1 must still fail, now with its own message, "key has a character outside Latin-1". Every consumer of texts has to honour Utf8(). Dump must pass UTF-8 bytes through instead of double-encoding them. StrGet in the Python host decodes UTF-8, with "replace" for damaged input. The main window caption still takes Latin-1, so it converts and turns anything beyond U+00FF into '?'.

There are edge cases to keep in mind. In a UTF-8 table, Latin-1 letters like é appear as UTF-8 too, not as raw 0xE9. Mixing one Russian column into a source turns every column into UTF-8. Escaped tabs must still round-trip, and four-byte characters like emoji must survive.

The test should build a three-language source with an emoji, Polish and Cyrillic. It should check the UTF-8 mark, that Utf8() is true, and lookups in two languages including "Caf\xC3\xA9" and the unescaped "a\tb". Dump must reproduce the source byte for byte. For that, the keys have to be listed in the table's sort order, by length. A Latin-1-only source must still yield "BFSTRTAB", Utf8() false and "Caf\xE9". The bad-source cases should cover both new messages: the key case and a truncated three-byte sequence in a text, reported as ":2: Eng text of \"A\" has malformed UTF-8".